The profile listing shows each profile's name and its last sign-in result, but not when the saved forum login expires. Members with several profiles only learn a cookie has lapsed when a run fails. The listing should show each profile's cookie expiry, so they can log in again in time.

Right now `list_profiles` walks the member folders and skips any without a regular cookie file. For each profile that remains, it prints the name (or "(默认)") and either `describe(*last)` of the last history entry or "（还没有记录）". Other places are starting to track and report the login's expiry through `read_saved_cookie` and `describe_cookie_expiry`. The status command, for one, puts it on its own line under the last result. The profile list should say the same thing, so I reuse those helpers and do not parse the cookie file here.

I read the cookie file through `kernel::utf8_to_gbk(folders.cookie_file())`, the same way the status command does. I then append the expiry text after a "；" on the same line, which keeps the list at one profile per line. `describe_cookie_expiry` receives `saved.expires` as an optional, so it has to cope with a cookie saved without a known expiry. I should check what text it prints in that case. A test should pin down both profile lines: one with a recorded expiry and one without, plus the no-history case.